The viewer always runs the simulation at full speed, so fast collisions and motions are hard to follow. It also has no setting for where screenshots and recordings are saved. Users want a slow-motion setting that divides each tick's simulated time by 1, 2, 4 or 8. They also want a capture folder. Both should be remembered between runs and adjustable from the display page.

Today the config holds the window positions, screen size, zoom and item files. Only SetZoom validates a value and then notifies the observer registered under "zoom". I am adding a speedDivisor field with SetSpeedDivisor, which accepts only 1, 2, 4 or 8 and ignores anything else. I am also adding a captureFolder string, where empty means the current directory. The observer lookup that SetZoom does inline moves into a private NotifyObserver(name), so zoom and speed share it. The display page registers under both "zoom" and "speed", so its destructor has to unregister both.

For persistence, I don't want to add keys to a settings file that never had them. Save writes Speed only when it is not 1 or when the loaded file already had it, and CaptureFolder only when it is non-empty or was loaded. I track that with speedStored_ and captureFolderStored_. Load clamps the value to 1 through 8 and falls back to 1 unless it is a power of two.

Tests should cover:
- rejection of values like 3 or 0;
- a notification only on accepted values;
- a save and reload round trip;
- a file without the keys staying without them at default values.